In the size scales window, a size name of six wide capitals such as "WWWWWW" is cut off in its column of the sizes list, and the window may not fit a 1024×768 screen. Also, when another program renames a scale while this window renames only a size, the products should take the scale name the row actually holds.

Today the sizes list gets a fixed width of six columns of 80 pixels, with the grid cell set to that width over kSizeColumns, and it borrows EditName's font. Nothing ties the column width to the font or to TSizeListClass::kNameLength, so a name of wide capitals overflows. The width is also fixed, so the list cannot shrink on a small screen. I will give the list its own Verdana font and compute the column width from its font metrics: kNameLength copies of 'W' plus a small margin. The list then shows at least four columns and at most six, and the rest scroll sideways. Its fixed height has to allow for the horizontal scroll bar. I am declaring SizeColumnWidth as a static member that takes QFontMetrics, with a forward declaration in the header, so the layout and any test can share one rule.

Separately, the save probably needs to remember the scale name it leaves in the row, in a member like savedName_. The product rows should follow that name rather than the name the editor held, in case another program renamed the scale meanwhile. That still needs a look in the save path. Tests should check that the grid width exceeds the advance of "WWWWWW". They should also check that every named control lies inside the form at 1024 pixels wide. Finally, after a concurrent rename to MENSWEAR plus a size edit here, the products should carry MENSWEAR and the new size name, with no messages shown.